In the client editor, the custom-fields page builds its eleven fields (five texts, three numbers, three dates) in three loops that each repeat the same steps. Each loop creates a caption label, buddies it to the control, places both in the grid, records the label for renaming, and registers the column binding. Because that wiring is copied three times, a later change to how custom fields are placed or registered could reach one kind and miss the others. The page should look and behave exactly as it does now, with the shared placement written once.

Today buildCustomPage runs three loops. Each creates a QLabel with the caption plus a full-width colon and buddies it to the control. It adds the label right- and vertically-centred at the given column and the control one column to its right. It appends the label to m_customLabels and a control/column pair to m_bindings. The text fields sit in columns 0–1 on rows 0–4, the numbers in 2–3 and the dates in 4–5 on rows 0–2. The only real differences between the loops are how the control is made and the F_ZF, F_SZ or F_RQ column name. Everything else is the same six or seven lines copied three times.

I'll pull that shared tail into a local lambda, place, that captures page, grid and the member lists. It takes the caption without the colon, the control, the column, the row and the grid column, and does the label, buddy, two addWidget calls and both appends. A local lambda is better than a new private method here: it needs page and grid, which only exist inside this function, and nothing else builds pages this way yet. The setup specific to each kind stays in its loop: the spin box range, decimals, button symbols and group separator, and the date's today value, empty value and m_customDates entry.

The order of appends matters. m_customLabels is probably indexed in step with the renamable captions from the custom settings, so the labels must still go in as five texts, then three numbers, then three dates, each in ascending order. The lambda is called once per iteration, in the same loops, so that order holds. For the text fields, lineEdit is already given the column name, so I'll compute the column once and pass it to both lineEdit and place. For dates, m_customDates is appended before place runs. Within one iteration the order is relative to m_customLabels and m_bindings, and nothing depends on it that I can tell, but that's worth a look. The label now gets its text after the control exists instead of before. Only construction order changes, and the parent is still page.

Nothing else needs to change: the column stretches after the loops stay as they are, and the members keep their types. The benchmark helpers that moved into a shared header elsewhere are unrelated to this page.

A test should open the editor's custom page and check the result field by field. Each of the eleven controls should keep its object name (edtZF1–5, rceSZ1–3, dtpRQ1–3), sit at the same grid cell and have a label buddied to it. m_customLabels should hold eleven labels in text, number, date order, so that renaming captions from settings still hits the right label. Saving and loading a client should round-trip values through every F_ZF, F_SZ and F_RQ column.